The centisecond timer sltrgcs should measure real elapsed time. If the system wall clock is set back or forward between two readings, for example an hour by an administrator or by time sync, the reported elapsed time should not jump by that hour. It should stay what actually passed. Callers use it for intervals and timeouts, so a clock step must not make them fire early or hang.

sltrgcs probably takes its readings from CLOCK_REALTIME, which I still need to check in the implementation. A step of the wall clock then flows straight into the value it returns. The existing FirstCallIsTheBaseAndTimeNeverGoesBack test stops a backward step from showing up as a decrease, but a forward step still adds the whole shift. Clamping each step cannot tell a real interval from a clock change. So the right fix is a clock that setting the time does not move, such as CLOCK_MONOTONIC, taken from the same first-call base. The status in st.code must still come back 0.

To pin this down I interpose clock_gettime in the test binary. It forwards to the C library's version through dlsym(RTLD_NEXT) and adds g_wall_shift seconds only to CLOCK_REALTIME results. The test takes a first reading, shifts the wall clock by -3600 or +3600, takes a second reading, and requires a zero status and a value under 6000 centiseconds, i.e. under a minute. Each case runs in_child, so the global shift and the timer's base stay separate. One caveat: the hook only catches reads that go through clock_gettime. If the timer read the wall clock with time() or gettimeofday, this test could pass without proving anything. I also need dlfcn.h and time.h, and possibly -ldl on the link line.